In WriteImplementation, two WriteItemMethod calls, the event-override one and the per-method one, wrap their arguments unevenly and run long on their first lines. The code should be reformatted to match the project's usual line-length style, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

WriteImplementation emits one method per event override and one per declared method through WriteItemMethod. In the event branch the heading expression shares the first line with the comment argument. That line is long, probably past the column limit the rest of the file keeps, and item.Code trails on the next line. The method branch has the same layout for keyword plus q plus ImplementationHeading(item.Method.Header). The cause is manual wrapping that does not follow the formatter's bin-packing.

I am rewrapping only. Each call keeps its first two arguments on the opening line. The heading expression moves onto its own continuation line. In the method call item.Code joins that line, and in the event call it stays on the line after. This is what a clang-format-style pass would produce. The argument order and the string concatenation stay the same, so the generated output should be byte-identical. No test needs to change. The existing generation tests for event overrides and methods should still pass unchanged, which confirms the rewrap changed nothing.